The time column in exported and dumped text prints milliseconds without padding: 5 ms comes out as ".5" and 0 ms as ".0", so a reader cannot tell 5 ms from 500 ms. Every time should carry a full three-digit millisecond part, in every locale and format.

Today the time of a sample is written with its milliseconds unpadded, probably through a format code that drops leading zeros. A point at 09:05:07 and 5 ms prints as "09:05:07.5", while one at 500 ms already prints as ".500". A whole second prints ".0". The fraction is ambiguous, and any tool reading it as a decimal gets the wrong time. I want the millisecond field always zero-padded to three digits, so 0 gives ".000", 5 gives ".005" and 500 stays ".500". The date part and the value column stay as they are.

The same formatting feeds the line builder, the locale-dependent export and the per-set dump files. The expected bytes in their tests all need ".000" where they now have ".0". A test should pin down 0, 5 and 500 ms for the US, German and C locales. It should also check the case that rounds just before midnight into the next day, which must read "00:00:00.000" with the date moved forward.